Several test bodies in this EVP test file put a gtest expectation macro as the unbraced body of an `if`. Examples are the Wycheproof valid/invalid result checks, the optional curve setting in the key-generation helper, and the HMAC final comparison. Because EXPECT_EQ expands to its own if/else, this pattern draws dangling-else warnings from compilers and linters. It also becomes fragile when a streamed message is appended. I want these tests to build cleanly with those warnings on, and to check exactly what they check today.

Right now the file has a recurring shape: `if (t.result == testvec::Result::kValid) EXPECT_EQ(ok, 1);`, with a matching line for kInvalid. It shows up in the RSA PSS context test, in run_curve_verify_file, and in the DSA Wycheproof test, where it also streams `<< t.comment`. The same shape appears in generate_key, where the "ec_paramgen_curve" ctrl is checked only if a curve is given. It appears once more in the HMAC context test, where the first 32 bytes of mac are compared to expected only when `c.result == 1 && c.buffer != 0`.

The trouble is the macro. EXPECT_EQ is built from an internal if/else so that a failure message can be streamed after it. When it sits as the bare body of an outer `if`, the compiler sees an if with an else nested inside another if. That is exactly what -Wdangling-else, and clang's equivalent, flag. Today the grouping happens to come out right, because the macro guards against it. But the warning breaks any build that treats warnings as errors, and a reader can't tell the scoping at a glance. The DSA lines that stream t.comment are the hardest to read, because the `<<` binds into the macro's hidden else.

I'll fix this by putting braces around each conditional body. Braces end the ambiguity, they don't change which assertion runs under which condition, and they match the braced style the rest of the file probably uses. I could rewrite the checks as unconditional comparisons, for example `EXPECT_EQ(ok, t.result == kValid ? 1 : 0)`. That would change behaviour, though: Wycheproof has an "acceptable" result class that must stay unchecked. The same applies to the curve == nullptr path in generate_key and the failed-final rows in the HMAC table. Those skips are intended, so the if has to stay and only gain braces.

The edge cases come down to keeping each condition exactly as written. kValid and kInvalid remain separate ifs, not an if/else, so a third result value still checks nothing. In generate_key, pkey_keygen still runs whether or not a curve is given. In the HMAC case, the compound condition stays as it is.

No other code needs changing for this. Other test files in the project probably have the same pattern and should be looked at when the warning is turned on. No new test is needed. The check that matters is that the suite compiles without dangling-else warnings and that the same vectors pass or fail as before.